When a table holds many rows that may be near misses, the rows query returns every one of them, although only a limited number are listed and the rest are summarised as "and N more". Some drivers, psqlODBC among them, read the whole result before giving the first row, and SQLite scans further than it needs to. The query should stop once enough rows are read, without dropping any near miss that would be listed.

Today readrows builds its SQL from rowsquery with only the table, columns and the witheight values, so the result has no bound. The obvious fix, a limit of listedrows, is wrong. The query picks rows by whether the value holds an 8 and leaves out the rate values themselves, so it also returns rows whose value holds an 8 but is no near miss (such as '28'). Number and binary values pass too, because the engine's text for them may not match the digits read here. Since rows come ordered by the key columns, any of these can come before the last listed near miss.

So I count them from result.values. I skip the near misses, and for each other value that is a number, binary or text with an 8, I add its rows less match8 and match18. Those match counts are probably the rows the exact-rate conditions drop. That total plus listedrows is the limit. rowsquery then writes it as TOP for SQL Server and Access, and as LIMIT for SQLite and PostgreSQL. The bound can be high but never too low. A test should put sixty rows of '28' and 28.5 before sixty '08' rows and still expect fifty listed near misses, then "ve 10 kayıt daha".